When the registry walker reports a hit on a value's name or data, the owner gets only a text rendering of the data. The value's actual registry type and raw bytes are not passed along. The results side needs them to record and handle found values faithfully. Hits should carry the raw type and data, and existing handlers that only want text should keep working unchanged.

Today ScanEngEvents has a single SearchFound callback that takes the lFound kind plus the data text, value name, sub-key and root. For value hits, the walker's loop converts the value to text with GetDataText and hands over only that string, so the REG_ type and bytes are lost. I'll add a FoundValue struct holding type, a data pointer and size, and a SearchFoundValue virtual whose default implementation forwards to SearchFound. That keeps every current sink and test recorder working unchanged. I prefer this to widening SearchFound, which would force every override to change, and key-name hits have no value anyway. The data pointer points into the walker's shared buffers, so the struct must be documented as valid only during the call. Receivers copy what they need or use it synchronously.

The value loop then has to call SearchFoundValue for both the name and the data hit. The results sink overrides it to attach the raw value to its WalkerHit. A test recorder should capture type and size per value name. It should check that a REG_SZ stored with odd length 7 arrives with size 7 while its text drops the last byte. The value total should still count every value, including ones of an unknown type.